While the upgrader waits for an FTP operation to finish, it spins the processor at full load. A server that is slow to answer QUIT also makes a new download get refused, so the download sequence can fail. Waits should idle until something happens, and a new operation should wait out a pending close instead of failing.

In Util_getBinFileList and UPG_HandleOldBinDeletions, the loops that wait while ftpExecuting() and not unloaded_ call EventPump::doEvents() over and over. Each call handles whatever is pending and returns at once, so the loop busy-spins until the control reports the end. The end always arrives as an event, so a pump that sleeps until the next event and then handles what is pending is enough. I'm adding that pump to EventPump and using it in both loops. A plain timed wait would only add delay for nothing. The unloaded_ check stays. It is probably still reached, because closing the form posts an event that wakes the pump.

Second, when the server holds back its goodbye to QUIT, the control is still executing the last CLOSE when the next issueFtp call comes in, and it refuses the new command. I'm giving the control a closing() check. issueFtp will wait on it with the same sleeping pump, capped by a scaled timeout a little longer than the client allows an unanswered QUIT, so it can't hang forever. The test should withhold the QUIT reply and check that the whole key sequence still downloads.